The picture file chooser opens a bare open-file dialog: it has no title and no filter for picture files, so users can choose any file. It should be a proper picture chooser that other dialogs in the toolkit can reuse, so every picture field behaves the same.

Today platformFileChooser calls QFileDialog::getOpenFileName with an empty caption and no filter. It starts in QFileInfo(current).absolutePath() and turns an empty result, meaning the user cancelled, into std::nullopt. So nothing limits the choice to images, and the dialog gives no hint of what it is for. I could add a caption and an image filter here, but picture selection probably belongs with the other shared widgets under toolkit, next to color_word and image_control. I'll move it into a new toolkit/file_chooser.h as toolkit::choosePictureFile(current, parent) and have platformFileChooser just forward to it. That also lets me drop the QFileDialog and QFileInfo includes from this file.

The new helper has to keep the existing contract. It should return std::nullopt on cancel and start in the directory of the current file. When current is empty, QFileInfo gives an empty path rather than failing, and that behaviour should stay. Because installChineseTranslation now also sets the default locale, the dialog's own texts probably follow it. A test should pin down the nullopt-on-cancel result, the starting directory, and that the filter offers picture types.